When a birth-data file is opened by a relative name, such as a command-line argument, the settings and the recent-file list store that relative name. Once the current folder changes, the stored name points at a different file or at nothing. The program should remember the file's full path.

Today OpenFileAsCurrent checks only the length of szPath. It then reads the file and copies szPath unchanged into pSii->szDataFile and the recent files, and OpenByArgument puts the raw argument into the caption. A relative name therefore ends up in the settings. I want the platform layer in this header to make a path absolute, next to PlatformCurrentDirectory. On Windows that is GetFullPathNameA, which also resolves "." and "..". Natively I only prepend the current folder when the path does not start with "/", so "." and ".." are kept as written there.

The function returns 1, or 0 with an empty szOut when the result does not fit cbOut. The caller then treats 0 the same as an overlong path and reports that the file cannot open. The caption and the previous-file fields should then take the full stored path. Tests should pin down that absolute paths come back unchanged, that relative paths get the current folder in front, and that an overlong result returns 0 with an empty szOut.